The dialog timing benchmark does not measure what a user actually sees. It starts Qt differently from the real program, and a file left over from an earlier run can make Start stop to ask about loading it. Runs should match a user's Start on a fresh folder, so the timings are meaningful.

The harness builds a plain QApplication from argc/argv, while the program starts Qt through AfxStartQt. Any setup that helper does (styles, fonts, event hooks, or whatever else) is probably missing from the benchmark, so dialog timings could drift from real behaviour. I will start Qt with AfxStartQt and keep the result alive for the same block. It returns something I hold as a const local, so I need to check its lifetime rules and confirm that the later calls on theApp still work after it. Inside the run loop, each click on IDC_START probably writes kettrin.tvx. Then the next iteration finds that file and may ask about loading it, which adds a prompt or a different code path to every run after the first.

Removing kettrin.tvx before each click makes every run like the first one. I use std::filesystem::remove rather than an existence check because remove does nothing harmful when the file is absent. A test should check that repeated runs do not trigger the load question through setMessageBoxFunction. It should also check that the timed click takes the same path on every iteration.